Printing a large batch of forms to a PDF from the command line (the pdf command with --out and many form files) holds every prepared form in memory until the very end, so memory use grows with the size of the batch. Big batches should print with memory that stays flat, each form going into the PDF as soon as it is prepared. The observable behaviour should otherwise stay the same: no file is written when no form can be read, unreadable files are still listed, and the summary reports the forms and pages written.

Right now CliTool::pdf loads each file into one FormDocument, optionally aligns the resume, and appends the result of BuildPrintedForm to a QList<PrintedForm>. Only after the loop does it pick a title and call WriteFormsPdf once with the whole list. Each PrintedForm is a full prepared copy of a form, probably including its photo, so a long batch keeps all of them alive at once even though the painter only ever needs one. Moving the form into the list does not help, because the list still holds everything until painting starts.

I want a PDF writer that stays open across the loop: it opens the file and starts the painter when constructed, then add() paints a form's pages right after the ones written so far, and finish() ends the painter and checks the file. WriteFormsPdf stays as a thin wrapper over it, so any other callers keep working. In pdf I create the writer lazily, only once the first form has been built, so that a run where nothing can be read still writes no file and still reports "no form could be read". The catch is that the title has to be fixed before I know how many files will load, so I base it on files.size() == 1 and not on how many forms end up written. If add() fails I stop the loop, and a count of written forms replaces forms.size() in the summary.

Edge cases: when the output cannot be opened, the writer has no painter, so add() returns false at once, written stays 0, and finish() returns false, which sends us to the "cannot write" message with the writer's error as the reason. The left-out report after writing is unchanged. A test should pin down that no output appears when every input is unreadable, that the form and page counts match the readable files, and that an unwritable path gives the error exit.